Tests catch message boxes through one process-wide hook kept in the MessageBoxW shim. Every fixture must install it and remember to clear it, and a hook left behind leaks into later tests. The application object should decide how its boxes are shown, so each test can capture them without global state.

Right now MessageBoxW checks a static hook. When one is set it forwards the text, caption and type to it and returns IDOK. Tests install the hook in SetUp through win32::testing::SetMessageBoxHook and clear it in TearDown. The GameAppTest case sets and clears it around Start(). That works, but it is global state shared across tests, and it lives in the platform shim rather than in the object that raises the box. I want ApplicationWin32 to hold a std::function, set by default to call MessageBoxW with no owner, and to route its boxes through that member. The destructor's render-init failure box goes that way, and so does Game::StopOnDamagedData. Tests can then replace it when the factory builds the app.

With that in place the hook and SetMessageBoxHook can leave the shim. This fixture sets mApp->mShowMessageBox inside the application factory, records each box into mBoxes, returns IDOK, and no longer clears a message box hook in TearDown. GameRun copies its showMessageBox into the Game it makes, but only when one is set. Otherwise the default stays. Because the member returns int, callers can later act on the answer. A test should pin that the damaged-data stop records exactly one box, with its text and the MB_OK | MB_ICONERROR type, and that no real box opens.